The age encrypt and age decrypt commands being added need to read and write files as byte streams. Today the file layer only offers whole-file operations that take complete contents up front, so a large input or output would have to sit entirely in memory. I want a way to open an input for chunked reading and to write output incrementally to a destination. The output must keep the existing guarantees: it only appears once complete and synced, symbolic links are never written through, and existing files are replaced only when allowed. An interrupted run must leave nothing behind.

The file layer's write path is built around write_files, which takes a span of FileWrite entries and an Existing policy. It stages each file under a temporary name, places it with put_in_place, syncs the folder and rolls back with take_back on failure. That works when the whole content is known before anything is written. Encrypting or decrypting a file of arbitrary size does not fit that shape. The cipher produces output chunk by chunk, so either the whole result is buffered or the caller needs a handle it can keep writing to before deciding to keep the result.

The cleanest option is to reuse the same staging machinery rather than build a second writer. I am adding a StagedFile whose create step does the same target inspection the batch path does. It lstats the path and refuses a symbolic link with "is a symbolic link (not written through)". An existing file under Existing::Refuse fails with EEXIST, a directory with EISDIR, and anything else not regular with "not a regular file". Lookup errors other than ENOENT are returned as they are. Then it calls create_staging and holds the descriptor. When a target already exists, the staged file takes over its owner and group. It takes over the permission bits only for Secrecy::Plain, because a secret output should keep the restrictive mode it was created with. Both calls are best effort, since a non-root user usually cannot chown to someone else.

Commit is where the batch path's ordering has to be reproduced. First fsync the descriptor and record its identity via identity_of, so put_in_place can probably confirm it is moving the file it wrote. Then close with close_checked, so a deferred write error is not lost. The name may have turned into a link during the time the data was streamed in, so I lstat it again and refuse before placing. If syncing the parent folder fails, take_back undoes the placement. When placement was an exchange, the staging name now holds the old contents, so it gets unlinked. The destructor unlinks the staging file unless commit succeeded, so an error midway or an early return in the command leaves no stray temporary. A write after the descriptor is gone returns EBADF instead of writing to a closed fd.

Reading is simpler. open_for_reading wraps open_regular with kPipeWait and reports st_size through an out parameter, probably so the caller can size progress or sanity-check input. FdSource and FdSink are thin adapters over read_some and write_all that take byte spans. That lets stream code work with stdin and stdout as easily as with files. I still need to check that read_some retries EINTR the way the callers will assume.

The header needs the new declarations, with Impl kept private. The age command file has to register through age_commands. Tests should pin down several cases. A StagedFile dropped without commit leaves neither target nor temporary. Refuse with an existing target fails with EEXIST. A symlink at the target is refused both at create and when it appears before commit. A replaced Plain file keeps its old mode. After an exchange commit only the new file remains. The size that open_for_reading reports matches the file.